When the application is shutting down while RunAndWait is waiting on an external program, there is no way to cut the wait short. Shutdown hangs until the child ends by itself, which can take a long time. Callers need a way to ask for the wait to stop so that the running program is killed and the call returns promptly.

Today RunAndWait loops. On each pass it calls process.WaitForEnd(kPassMilliseconds), collects error output and pumps events, and only after that does it update the bar. The only way out is for the child to end. Since PumpEvents runs on every pass, a flag that an event handler sets, such as a quit request, is seen between passes. I plan to pass an optional pointer to a bool that defaults to nullptr, so existing callers keep their current behaviour. When the pointer is set and its value turns true while the child is still running, I kill the child and mark it ended. I will add Process::Kill, which kills the child and waits with no time limit for it to be gone, so the exit status can be read afterwards.

I place the check after PumpEvents and before the bar handling. That covers the case with no bar too, since the loop would otherwise reach continue before the check. After the kill, the outcome should come out through DecideOutcome as killed, because NormalExit is probably false. A test should start a long sleep, set the flag from a timer and expect RunStatus::Killed.